The live status that the main thread reads (notes played, last note, messages lost, frames) has to match what the engine has actually done after every period. It must stay right when only a few periods send anything and when the output refuses messages, for any period and block size.

Right now passOn forwards everything in driver.sent() to sent(), clears the driver's list and then sets unshown unconditionally. So the flag follows the pass-on call, not the moment a counter changes. The counters that move are in sent(): on a note start it bumps held and notesPlayed and later records lastNote. I want unshown raised right there, next to ++notesPlayed, so the status is marked for showing exactly when a note is counted. It then no longer depends on when or how often passOn runs relative to the block and period edges. I still need to check that lost and frames are published on their own path and do not rely on the flag passOn used to set. setInput is small and hot on GATE edges, so I'll mark it inline.

A test should cover several period and block sizes, including a period shorter than a block, a block longer than a period, and a block size that does not divide the period. After a normal run, notesPlayed should equal the note-ons written and lastNote the last one's key, with nothing lost. Then, for many periods into a sink that refuses everything, it should check after each period that lost equals the messages offered, notesPlayed grows by the refused note-ons, and frames equals the clock.